Several source files each define their own private helper that turns a statement link into a line object with a general dynamic_cast. This is duplicated, and it is slow on hot paths that look up the lines above many times for every line. One shared, faster lookup is wanted.

Today at least four files each carry a static AsLine. Three take a Statement* and one takes a const Statement*, and every one does a plain dynamic_cast to PreHTML. The window links line objects, so nearly every call hands in an exact PreHTML. Yet a dynamic_cast still walks the class hierarchy on each call. The callers run this for many lines above the current one, for every line, so the cost piles up. I will put one inline pair of AsLine overloads, non-const and const, in the header beside PreHTML. Each first compares typeid(*statement) with typeid(PreHTML) and uses a static_cast when they match. Otherwise it falls back to dynamic_cast, so any subclass of PreHTML still converts.

A null pointer must be checked before the typeid, because typeid on a null dereference throws. The header needs <typeinfo>. The local copies in those files have to be deleted so that their unqualified calls resolve to the shared overloads. Other files may hold similar helpers, which still needs a check. A test should cover four cases: null gives null, an exact PreHTML comes back unchanged, a statement of another kind gives null, and, if one exists, a PreHTML subclass still converts.